Today the zoom controller speaks its sentences to screen readers, and the main window separately puts those same sentences on the status line. Only the window's wiring keeps the two in step. The status line should show every zoom and calibration sentence because the zoom controller itself reports it, just as export already reports through the status line. That way the sighted person and the screen-reader user always get the same message, and the window no longer has to duplicate that step.

Right now ZoomController emits `said` from two places: from setZoom, with the actual-size or percentage sentence, and from calibrate, with the pixels-to-the-millimetre sentence. It has no status line of its own. MainWindow connects `said` to a lambda that calls m_status->showMessage and then `say`. ExportController already takes a StatusLine& in its constructor, so the zoom controller should follow the same pattern. I'll pass StatusLine& into the constructor, keep it as m_status, and add one private `tell` that shows the sentence on the status line and then emits `said`. Both setZoom and calibrate go through it, so no sentence reaches one audience without the other. I'm keeping `said` as a signal for the screen reader and noting that in the header, rather than having the controller call the announcer directly. That keeps accessibility plumbing out of the controller.

MainWindow's construction gains *m_status. The lambda becomes a plain connect to `say`, like the export one, because leaving it in place would call showMessage twice. m_status has to exist before createControllers builds the zoom controller; ExportController already dereferences it there, so that should hold. Any other place that builds a ZoomController, such as tests, needs the new argument. A test should zoom in and calibrate, then check that the status line shows exactly the sentence `said` carried, once each.